The copy settings' default drive speed after a rip is a bare 4, with a comment saying it is the player's quiet speed, while the player keeps its own private 4 elsewhere. The two can drift apart. A drive left by a rip should always sit at the same quiet speed the player uses.

Right now `ParametresCopie::vitesseApres` defaults to a literal 4, and the player engine has its own local `VitesseLecteur = 4`, which its playback loop passes to `disque_.vitesse` whether or not it has just opened the disc. Nothing ties the two together except the comment. If someone tunes the player's speed, the copier keeps leaving drives at the old value. I'll define one named speed, `VitesseCalme`, next to the other shared disc constants in the header behind `player/Disque.h`. The player's playback loop and the copy defaults both refer to it, and the player's private constant goes away. That is better than keeping a duplicate in the copy header, and better than having the copier include the engine's source.

The copy header now has to include `player/Disque.h`. I still need to check that this adds no include cycle with the disc headers. I'm also realigning the neighbouring field comments. A test should check that a default-constructed `ParametresCopie` has `vitesseApres == VitesseCalme`, and that playback still asks the drive for that same speed.